On the administration page of the main form, the "备份数据" (back up) and "恢复数据" (restore) buttons should let a user back up and restore the database without leaving the program, the way the command-line tool already can. Backing up should ask for a folder, remember it for next time, and report where the backup went and what it holds. Restoring should ask for a file, show the backup's date and how its data compares with the current data, and only proceed on confirmation. It should keep a copy of the data it replaces, refresh the lists, and refuse files that are not backups.

The tool's verbs already back up, check and restore the database through the shared backup and restore code, and toolBacksUpChecksAndRestores covers that path. The main form's administration page carries two glow buttons, AdvGlowButton17 and AdvGlowButton18, that InitializePages should label "备份数据" and "恢复数据". Whether they are currently connected to anything still needs a look. Either way, nothing tests what clicking them does, and a user working in the form needs them to do the same job as the tool, with dialogs in place of arguments.

I want the button handlers to be thin. The folder and file choices, the remembered folder, the counts and the messages belong in a shared backup-and-restore unit that the form calls, probably sitting beside DatabaseBackup and DatabaseRestore. I don't want that logic written out inside the form's slots. The remembered folder goes through the existing remark storage under a setting key that the shared unit owns, so the test can read it back with ReadRemark. File and folder dialogs have to be scriptable in the same way MessageBoxes already is: a scripted mode, a queued next choice, and a record of each dialog shown with its start folder. The test's init then turns that mode on and clears it alongside the message boxes.

For backing up, the first chooser should open at the home folder. After a folder is chosen, a file with a proper backup name is written there and the folder is saved as the setting. Exactly one message then reports the backup's full path and its counts of 出入库记录 and 商品. For restoring, the chooser should open at the remembered folder. Before anything is touched, a single question captioned "警告" should give the backup time, formatted as a short locale date, and then the backup's counts and the current counts, each on its own line. If the user cancels, the database file must stay byte for byte the same, so the test compares a digest of the file.

A chosen file that is not a backup has to be turned away with one message that begins "不能用文件 … 恢复数据" and leaves the database untouched. The test uses a plain file of filler bytes with an .mdb name, so the check has to look at the content and not just the extension. Choosing nothing in either chooser should do nothing at all: no message and no change. That case is easy to get wrong if the handler goes on with an empty path.

On "是", the restore should first save the current database under a "*.before-restore-*" name in the database's directory. It then replaces the data and asks the form to requery, so ADOQueryStoreIn and ADOQueryStoreOut show the restored records straight away. A second message gives the new counts and the location of the saved copy. The saved copy should still hold the emptied data, with zero Store rows, which proves it was taken before the replacement and not after.

The test should drive all of this through clicks on the real form. It should pin the button labels and the chooser start folders, the stored folder setting, the exact message texts and their number at each step, and the unchanged digest after cancelling or refusing. It should also check the record counts after the restore, that exactly one safety copy exists and what it contains, and that empty choices stay silent.